The reference helpers can only generate a touch's rows from a lead-by-lead calling. Touches are normally written by calling position ("sM", "W", "3H"), repeated over several parts. Without that, tests can't check composition output given in that form against an independent reference.

Right now the reference namespace has TouchRows. It takes notation, a stage, another integer, bob and single notation, a calling string and a limit of 100000 changes. From its parameters it probably works lead by lead or on explicit call points. It has no idea of an observation bell or a calling position, so a touch written as "W sH" has to be expanded by hand. I'm adding PositionTouchRows beside it, with the same notation, bob, single and limit. It also takes the stage, a parts count and the observation symbol. I'm adding a separate function rather than overloading TouchRows's calling string, because the grammar is different and a call word like "3H" would be ambiguous.

The rule is this. At each lead end, the next call is made only if the lead head it would produce puts the observation bell in that word's position. A count greater than one repeats the call. After the last call of the last part, the leads run plain. If rounds are not reached within the limit, the function returns empty. Tests should cover a known touch, a multi-part repeat, a 's' prefix, a count like "3H", and the empty result when the limit is hit.